Attribute-based selector tests allocate memory every time they look up an attribute. The matchers already keep a reusable buffer for the looked-up value, but the attribute text still gets a fresh temporary buffer on each call. Matching many elements should allocate only while these buffers grow, not once per test.

Today passesTest takes a single std::string scratch and passes it to findAttributeOrWord as the value out-parameter. Inside, lookUpAttribute declares its own local std::string scratch. It uses that string to hold the attribute text without CR, LF and TAB while forEachAttribute walks it. That local buffer is built and freed on every lookup, so each attribute test in the reference selector, the tree evaluator and the stream matcher pays for an allocation whenever the text needs cleaning. The fix is to let the caller own that second buffer too. I'll add a parameter for it to lookUpAttribute and findAttributeOrWord.

passesTest then needs two buffers. Rather than adding a second std::string argument at every call site, I'll group them in a small TestScratch struct in the rules header. The matchers' scratch_ members and computeRow change to that type. findAttribute keeps its signature and creates a local scratch, since it isn't on the hot path. Other callers of findAttributeOrWord, such as attributesOf, have to pass a local string. A test should pin down that a given value, attribute text and tag name still match exactly as before, including text containing CR, LF and TAB, and when one scratch is reused across different elements.